The trash dialog has no test for keyboard use. Nothing checks that Tab moves from the item list to the shred-method buttons, then to Shred, then to Cancel. Nothing checks that the list has a spoken label, or that Escape, or Return on a focused Cancel, closes the dialog while leaving the trash untouched and writing no log. Keyboard-only and screen-reader users depend on all of this, and a regression could shred files nobody picked. A test should cover it, and helper timers set up in one test must not carry over into later tests.

The fixture's WhenShown helper creates a QTimer parented to qApp. The timer polls top-level widgets until a window of type W appears, then runs the action. Because qApp owns it, a timer whose window never shows outlives the test and keeps polling, and it can fire on a window that a later test opens. That has not mattered so far because every caller expects its window to appear. The new test arms a SummaryDialog closer only as a guard: if Return on Cancel wrongly triggers Shred, the summary gets closed and the test doesn't hang. In the correct case the summary never shows, so the timer would leak. To fix that, I give the fixture a plain QObject member, timers_, and parent the timers to it. The timers then die with the fixture. I declare timers_ before summary_ and window_, so with reverse destruction order the timers are gone only after the widgets they might touch. I'll also update the comment to say the helper is scoped to the current test.

For the test itself, I fill the trash, open the dialog, activate it, and check the list's accessibleName against the exact prompt text. The model and view probably need to set that name if they don't already, so I still need to check. To test tab order I walk nextInFocusChain, skipping widgets that lack Qt::TabFocus or are hidden. That matches what Tab does without depending on real keyboard focus moving, which is flaky when there is no window manager. I assert three steps: list to kMethodZero, kMethodEight to the OK button, and OK to Cancel. I don't check the steps between the method buttons; they may be a radio-style group, and pinning that down is a separate concern.

For dismissal, I send Escape to the list and expect the dialog to be Rejected and hidden. Then I show it again, focus Cancel, and press Return. If Shred were the default button, Return could go to it instead. Pressing the focused push button should go to Cancel, and the test pins that down. After Return I assert a Rejected result, no Outcome from the logic, the same three files still in the trash, and no log files.

Setting focus on the list waits with WaitUntil, since focus delivery can arrive asynchronously.